Importing a very large HTML text into a rich text box object can take tens of megabytes. Today the whole save is built first: HTML, export HTML and RVF. Only then is everything stored into the object at once, so every part sits in memory at the same time and sometimes more than once. Each part should go into the object as soon as it is made. The object must end up exactly as the one-shot store leaves it: the same texts, the same attributes in the same order, and the same content children.

At present `ImportHtml` runs `doc.Save` into a `TextBoxStoredContent` and then calls `StoreContent`, which sets the HTML, the export HTML and the RVF and then writes the file lists and `editorbgcolor`. The RVF path is the costly one. `SetRvf` takes a `QString`, so the ASCII base64 lines must first be widened to UTF-16 and then go through `setText`'s fits-XML check and `toXmlText`. That only turns them back into bytes. I want a byte entry point instead. `SetRvfLines` checks that every byte is printable ASCII, DEL, tab, LF or CR, and returns false without touching anything otherwise. It then puts the bytes straight into the holder with `XmlElement::setAsciiText`. To share the child lookup I split `setContent`. The new `contentHolder` finds or makes and marks the child, and clears the old attributes. `setContent` keeps its behaviour by calling it and then `setText`. When there is no attribute node, `contentHolder` returns a null element, and both callers check for that.

On the services side, a sink stores each part and then drops its buffer. The list writing moves into `storeLists` so the import can call it afterwards. Attribute order must still match. Setting the height once before the parts go in probably reserves its place ahead of them. One test should compare a streamed import with Save plus `StoreContent` by tag, text and attribute shape. Another should pin the 76-character CR LF line cutting around line ends. A third should check that `setAsciiText` refuses non-ASCII, control characters and NUL while keeping the old text.